The CNC menu of the main window is missing four machining settings for the current cabinet: the dado/rabbet over-cut, line bore enable, the bottom 50% dado and raised panels with space balls. Users cannot change them from the window. The over-cut should be typed in and accepted only between 0.000 and 0.035. A value outside that range, or text that is not a number, should bring up a message and not be stored silently. Line boring only makes sense with adjustable shelves. The menu should show the current over-cut, and each switch should show its real state.

Today the CNC menu is built in TMainForm::CreateCnc. It has the nesting label commands and the value commands that CncValueExecute handles: hole sizes, end point, router bit and kerf. Nothing there reaches the over-cut in CurrentCabinet.thk[Machining::OverCut] or the machining switches in CurrentCabinet.Milling. I plan four new actions with their handlers, plus a small CncAction lookup by object name so that handlers and tests can find an action again.

The over-cut is entered in a small line-edit dialog at the cursor. A modal QDialog is awkward to drive from a test, so I add an AskOverCut callback. When it is set, it supplies the text. When it is empty, the real dialog runs. An empty optional means the window closed without a value, and then nothing changes. Parsing and range checking probably belong in OverCutFromText, which returns a value and a message. I still need to confirm how it treats each kind of input. The cases I want are these. 0.035 is accepted as the upper bound. 0.036 and -0.01 fall back to 0.025 with the message "Value must be in the 0.000 to 0.035 range." Non-numeric text such as "abc" keeps the previous 0.02 but still shows that message. After every attempt, the action text is rewritten to "Dado/Rabbet OverCut: " plus FloatText of the stored value.

Line bore is the awkward one because QAction toggles its own check mark before the handler runs. If Milling[37] is not 1 (shelves adjustable), the handler sets the check mark back from the record. It shows "For this operation to work please select shelves adjustable in milling on the right." and leaves the record alone. Otherwise it stores the check state and restarts CalculateCabinetClock, as the value commands do. The space balls switch is inverted: the record holds SpaceBallsOff, so a checked menu item must store 0 and an unchecked one 1. The 50% dado switch stores its check state directly.

The test should cover each over-cut case. For each one it checks the stored value, that exactly one message box appears only when expected, the message text, and the action label. For line bore it checks the refusal with shelves fixed: the box appears, the item stays unchecked and the record stays 0. Then it checks the success once Milling[37] is 1. It also toggles space balls twice to confirm the inversion, and checks that the 50% dado stores 1 when checked. Finally it answers No to the close prompt.